Counting the characters of a memo text is slow and memory-hungry on large files. It copies the whole text and decodes it to UTF-16 only to take the length. The count should come straight from the Shift-JIS bytes, with no copy, and give exactly the same result as before.

Today CountChars builds a folded copy of the text in which every run of CRs directly before an LF is dropped. It trims bytes of 0x20 and below from both ends of that copy and returns `ShiftJis::decode(...).size()`. That is one full copy plus a UTF-16 string of up to the input's length, only to read a number. I want a counting routine beside decode that walks the bytes under the same rule. A pair found in kCp932DoubleByte counts as one character, any other byte counts as one, and a single byte left at the end counts as one. ASCII runs are counted eight bytes at a time against kHighBits8. I still need to check that decode really treats unmapped pairs and a trailing lead byte this way.

The copy can go because a CR never takes part in a pair. So I trim the view first, count, and then subtract each CR run that stands before an LF, found with memchr. Trimming before folding matches the old result, since CRs and LFs at the ends are at or below 0x20 anyway. Tests should compare charCount against decode().size() on random bytes, on ASCII runs that cross 8-byte boundaries, on a lead byte at the end, and on unmapped pairs. They should also cover CR runs inside and at the edges of the text.